Loading, composing and saving now run on a worker thread. While that thread changes a slot's surface, the slot views on the main window and any open viewer still repaint from that surface, which is unsafe and can show half-drawn images. Each view should keep showing what it showed before until the work ends. Separately, Escape should close a slot viewer, as it does a dialog.

At present SlotView::Sync reads the surface's size and visibility, resizes and shows or hides itself, and repaints. paintEvent and the viewer's Canvas both draw straight from SurfaceImage(surface_). Once the worker is touching the slots, both of these read the surface while it is being written. My plan is to give SlotView a Freeze and a Thaw. Before freezing, the view emits a freezing signal while the surface can still be read. It then copies the part it shows, clipped to its parent frame's size in device pixels so a large image is not copied whole, and sets frozen_. Sync returns early while frozen_ is set, because the observer may call it from the worker. The flag is set before the work starts, so that check is probably enough. Thaw clears the copy and calls Sync.

The viewer needs the same behaviour, so its Canvas grabs its visible region and paints that pixmap while the source is frozen. The main window wraps the long work so every view freezes first and thaws when it ends, even on an early exit. SlotViewer also gets a keyPressEvent override so Escape closes it. Tests should check that Sync does nothing while frozen, that the still copy fits within the frame and the image, and that Thaw resyncs.